Two test sources each carry their own copy of the raw Deflate encoding code. The shared test helper's deflatedEntry builds zip entries with zlib. The inflate64 tests keep a private routine that does the same job but also lets the caller pick the window bits and strategy. I want one shared raw-Deflate helper that any test can call, so the copies cannot drift apart.

In the shared test header, deflatedEntry starts from a stored entry, sets method 8, and runs zlib inline. It uses deflateInit2 with a window of -15 and Z_DEFAULT_STRATEGY, sizes the output buffer to exactly deflateBound, and calls Z_FINISH. The inflate64 test file has zlibRaw with the same body, except it takes level, windowBits and strategy, and it pads the buffer by 64 bytes. That padding probably matters for window-bit values other than -15, because deflateBound may not cover those. I'll lift the parameterised version into the header as LmZipTest::rawDeflate, defaulting to level 6, -15 and Z_DEFAULT_STRATEGY, and keep the +64 slack. deflatedEntry then just sets e.data = rawDeflate(content, level). Its result is unchanged as long as zlib finishes in one call, and the extra slack makes that more likely.

Once the helper exists, zlibRaw has to go from the inflate64 tests. sameAsZlib should pass all of its arguments through. The oneByteAtATime rows can rely on the defaults. No new test is needed for the helper itself: the existing zip-entry tests and the sameAsZlib comparisons cover it. They should still round-trip byte for byte, and deflatedEntry output should stay readable by whatever consumes it.